Starting a new puzzle and saving behave badly in three ways. After "Save changes?", the "keep the quotation?" question offers only Yes or No, so there is no way to back out and keep the current puzzle. Answering No treats the placeholder prompt as the quotation and counts its letters, which never happens at start-up. And the first save does not remember the chosen file: the title never names it, and the next Save asks for a location again. All three should behave as a user expects.

In `newDocument`, the preserve question is asked with `Buttons::YesNo`, so Cancel is impossible. Whatever the answer, the code resets the document, writes the chosen text into both `view.quoteBox` and `doc.quotation`, and calls `editor_.countLetters()`. On No, that text is `kQuotePrompt`, so the prompt's letters end up counted as if they were a quotation. In `writeTo`, a save to an empty or matching `dataFileName` clears `docChanged` and sets `saved_`. It never records the path, though, so `dataFileName` stays empty. The title then falls back to plain "Quotabrix", and every later Save behaves like a first save.

I'll switch the question to YesNoCancel and return before `resetDocument` on Cancel, so nothing is touched. On No, the quote box still shows the prompt, but `doc.quotation` is emptied, `totalLetters` is zeroed, and letters are counted only when the quotation is kept. That matches start-up, and I think it is better than counting and then subtracting. In `writeTo`, assigning `dataFileName = path` inside the first-save branch fixes both the title and the next Save. I'm keeping the existing guard, so a save to a different file still leaves the puzzle's file alone.

The tests should pin down four things. On Cancel at the second question, the buttons are YesNoCancel, and both the question count and the changed mark survive. On No, the view shows the prompt and the displayed letter total is empty (probably refreshed from `doc.totalLetters`; that still needs a look). Two saves in a row make exactly one save request. The existing title test now expects "Quotabrix – walden.dat" right after Save As, instead of the bare name.